The demo's logic shows its dispatcher messages ("Run Out of Packets", "Can't find Segment below Computer") itself, through a blocking message box, in the middle of a tick. While the box waits for OK, further timer ticks would run inside the unfinished one, so the logic has to track whether a box is open and skip ticks meanwhile. That makes it hard to drive or test without a UI. Each operation, including a tick and a single step, should finish first and then tell the caller which messages it raised, so the window shows them afterwards.

Right now `Demo` is a `Simulation` by inheritance and holds a `ModalMessage&`. When dispatching finds the token pool full, or finds no segment below a computer, it calls `ShowMessage`. That sets `messageOpen_` under a guard and blocks in `message_.ShowMessage`. Because the box is modal, a timer tick can arrive while it is open. `MoveAndTestTokens` and `Step` therefore both begin with `if (MessageOpen()) return;`, and the `tickCount` comment explains that such ticks are not counted. The only reason for that check is that the logic reaches out to a blocking UI from inside its own loop.

I want the logic never to block. Each public entry point (`Timer1_Timer`, `Step`, `NextTick`, `LaunchPacket`) runs its body through one wrapper and returns the messages raised while it ran. Inside, raising a message only records its kind. The `MessageOpen` checks then have no purpose, and I drop them. `tickCount` counts every tick that runs, and its comment loses the part about waiting for OK.

I also stop inheriting and hold the state as a member, `sim_`, so every field access in this file becomes `sim_.X`. An alternative would be to keep the inheritance and only swap the message call. But then the logic object would still be its own state, and the copy/restore pair in the header would keep mixing the platform with the value. The client dimensions move onto `Simulation`, since `HasLeftDrawing` only reads the value and `Demo` is no longer one.

One trap is nesting. If `TestJunctions` or `SplitAtLinkEnd` called the public `LaunchPacket`, the wrapper would run inside the tick's own wrapper. So I split `LaunchPacket` into the public wrapper and an inner dispatch that does the work. All internal callers use the inner dispatch. In the same way, `Step` while running calls the inner pause operation rather than the button handler, then returns without moving anything. `NextTick` gets the wrapper too, so running a kept simulation forward reports its messages in the same way.

Behaviour around pool exhaustion needs care. On a full pool the dispatch reports the decision, records the message and calls the kill operation synchronously, then returns. `SplitAtLinkEnd` relies on the token being invisible right after the first dispatch to detect that the pool was cleared. That still holds because the kill still happens immediately. In the no-segment case I now hide the token before reporting and raising, so the token is back in the pool by the time anything observes the event. `MoveAndTestTokens` still runs inside `Contain`. I still need to check how `Contain` and the new wrapper interact, and that the window shows the returned messages in order after the call.

Tests should pin down the following:
- A tick that exhausts the pool returns exactly one run-out message and leaves the pool empty.
- Launching from a computer with no segment below returns the no-segment message and leaves no visible token.
- A paused timer tick returns nothing and leaves `tickCount` unchanged.
- `Step` while running pauses and moves nothing; while paused it advances one tick.
- Two copies of a simulation driven by `NextTick` stay equal.